Several test files each carry their own copies of small file helpers for reading a whole file, writing raw bytes and decoding little-endian integers. The production side likewise duplicates a space-only trim routine in more than one place. These copies should live in one shared place so they stop drifting apart.

In this CLI test file, `writeRaw` opens a QFile for writing, checks the open with QVERIFY and then calls write without checking how many bytes land. `readAll` returns the file contents, or an empty QByteArray if the open fails. Other test files hold nearly identical copies, and one of them also compares the written byte count. That mismatch is the kind of drift that comes from copy-pasting. I mean to point this file at the shared testdata support: pull in `readAll` with a using-declaration, and keep `writeRaw` as a thin wrapper that runs QVERIFY on a boolean write helper.

I keep the wrapper, not a plain alias, because QVERIFY has to sit inside a test-context function to report a failure, so the shared helper should only return success. The shared write helper presumably also checks the byte count. That would make this file stricter than it is today, which I want. Call sites of `writeRaw` and `readAll` stay untouched. A test should fail if a write to an unwritable path fails, and a read of a missing file should still give an empty result.